During a simulation, warnings that differ only in an account's title are merged into one. For example, two accounts named "Fund 1" and "Fund 2" that both wrongly name beneficiaries produce a single message, and the answer to the first is applied to the second. The user should see one warning per account. Warnings that differ from trial to trial only in an amount or a year should still be shown once.

Today BoxKey builds the key from the title, the buttons and the text. Every run of digits in the text, along with any ',' or '.' that has a digit right after it, becomes a single '#'. That works for "a balance of 507,607" and for years, but it also erases the numbers that tell accounts apart. "Fund 1" and "Fund 2" give the same key, and so do "IRA 1" and "IRA 2". The second account's warning is then treated as already answered. Dropping the folding altogether would bring back one box per trial, so I need to fold only the numbers that change between trials.

My rule is to scan the same run as now while counting its digits and noting whether a separator occurred. The run becomes '#' if it had a separator or at least four digits, which covers amounts and years. Otherwise the run is copied unchanged. So "1", "403" and "2" survive, while "507,607" and "2031" fold. One edge case: a small amount without separators, such as 507, now stays in the key, so boxes that differ only in it are shown separately. That seems acceptable. The test helper WithoutNumbers has to follow the same rule, probably under a new name. A test should have two yearly-spent accounts with beneficiaries that differ only in the title digit. Over many trials it should expect exactly two messages with different texts, both starting with the beneficiary warning.